Before the local CA certificate is handed to certutil for import, the tool should confirm that it is a CA whose path length is 0 and whose critical name constraints permit exactly 127.0.0.1 and localhost. It should refuse the certificate otherwise and report why.

The new checks decode the basic-constraints and name-constraints extensions with X509_get_ext_d2i. That call returns heap-allocated BASIC_CONSTRAINTS and NAME_CONSTRAINTS structures, and each needs its own free function. This header's openssl_free_t has overloads for X509, X509_EXTENSION, stores, store contexts, keys, BIOs and key contexts, but none for these two types. So openssl_ptr<BASIC_CONSTRAINTS> and openssl_ptr<NAME_CONSTRAINTS> would not compile. I add overloads that call BASIC_CONSTRAINTS_free and NAME_CONSTRAINTS_free. I also include openssl/x509v3.h, because both the types and the free functions are declared there.

I could instead free the structures by hand in the checking functions. Those functions return early from several places, though, and a manual free at each return invites leaks. The existing owner pattern already covers this problem for the other OpenSSL types.

The decode returns null when an extension is missing, which the checks handle. Assuming openssl_ptr is a unique_ptr with this deleter, which I still need to confirm, the deleter is never called on null.

A test should cover both outcomes. A certificate with proper constraints should pass. Certificates with no constraints, a wrong path length, or extra permitted names should be rejected, and ideally run under a leak checker.